The GIF sources are formatted inconsistently. Some statements run well past the column limit the rest of the code keeps to. Byte arrays are hand-aligned into odd columns, and the project's own header sits above the Qt and standard headers instead of after them. Other files use the same layout and will be reformatted too. The wanted result is that every GIF source file follows one consistent style that an automatic formatter can reproduce. Behaviour must not change at all. That way, later diffs show only real changes and reviewers stop arguing about whitespace.

In this file the `gif/GIFImage.h` include sits at the top, ahead of QFile, QSaveFile, algorithm and cctype, with blank lines between groups that match no rule. Several statements are single long lines. These include the bounds check in `TGIFList::Items` that throws `std::out_of_range`, the `isGif` lambda comparing `std::toupper` of the signature bytes, and the palette comparison condition in `TGIFImage::SetPalette`. The seven-byte logical screen descriptor array in `TGIFHeader::SaveToStream` is packed into aligned columns that a formatter would not produce. The sibling files for frames, extensions and colour maps, and the test helpers, have the same patterns: over-long lines, hand-aligned initialisers, and switch cases written on one line.

The cause is the lack of a single enforced style. I want a formatter configuration to govern the layout and every file to be brought into line with it in one pass. Fixing only the lines that bother me by hand would drift again. From how the other files wrap, the rules appear to be: system and library headers first as one block, then a blank line, then the project header. Lines break near 120 columns. Case labels are indented inside a switch, and each case body goes on its own line. The header byte array has one element per line when it doesn't fit in one row. In the frames file the ten-byte descriptor array stays in rows but gets realigned.

Every edit must be whitespace or line-break only. Moving `gif/GIFImage.h` after the Qt and standard headers matters a little: this file's own header is no longer the first include, so it no longer checks on its own that the header is self-contained. I accept that because the wanted order puts library headers first. Nothing else can shift meaning. The throw keeps its message text, `SetPalette` keeps the same parenthesised condition, and the byte array keeps its order: width low and high bytes, height low and high bytes, `PackedFields`, `BackgroundColorIndex`, `AspectRatio`.

No new behaviour needs a test. The existing suite should pass unchanged. The best check is that running the formatter again leaves the tree unchanged, so the style stays pinned. Header round-trips and the list index error remain covered by the current tests.